Today `ledger export` and `ledger report` write their output with `-o` to any path they are given, even when that path is the file ledger being read or its index. That replaces the ledger with the output and loses it. The same happens when the ledger is named another way, such as a short 8.3 name or a link. Both commands should refuse such an output before doing anything, report a bad-file error, and leave the ledger untouched.

Comparing the path strings is not enough. A short name, a different case, or a hard link all reach the same file under a different spelling, so the host has to decide whether two names are one file. On Windows I open each path with FILE_READ_ATTRIBUTES and backup semantics, sharing read, write and delete, so that an open writer does not block the check. I then compare the volume serial number and the high and low parts of the file index from GetFileInformationByHandle. Device names are skipped first. If either file is missing or cannot be opened, the answer is "not the same". That is fine here, because an output that does not exist yet cannot be the ledger.

The method goes on the host interface. The in-memory test host answers with string equality plus existence in its maps. The command checks the output against both the ledger and its ".index" sibling, and skips database ledgers. A test should run `report -o` with the ledger's own name and with its GetShortPathNameW name, expect exit 3, and confirm the ledger bytes are unchanged.